Today the serial port list puts first, at the next start, whatever adapter was last opened, even if no sensor ever answered on it. Trying a wrong port therefore makes that port the default. Only an adapter on which a sensor actually answered should be remembered and listed first.

SerialPorts::rememberIn keeps the adapter last opened in the settings file and lists it first, as port 1 unless mapped otherwise. That is the cause of the problem. An operator who probes a few ports looking for the sensor leaves the last failed attempt as the default. Opening a port says nothing about whether the sensor is there. Only the application knows that, once a reply arrives. So I add SerialPorts::answered(int number), which records the open port's adapter. Opening stops recording anything.

The run-time needs a matching entry point, ComPortAnswered(port), and the Qt back end needs a portAnswered for programs to call after the sensor replies. The callers that currently rely on the open to remember the adapter probably need to call it, and that still needs a look. Answering on a port that was pulled or is not open should probably be ignored. The test should pin down both sides: opening alone leaves the list order unchanged at the next start, and after portAnswered the adapter comes first.